The engine and sensor adapters each forward privileged control codes on their own OVERLAPPED, with slightly different rules. The engine side reuses the OVERLAPPED without clearing it, and the sensor side can report a failed request with a zero status. Both should behave the same way.

Today each adapter has its own copy of the same flow: DeviceIoControl, then GetOverlappedResult when it pends. The engine's SendOverlapped passes context->Overlapped exactly as it was left from earlier use and never caps the byte count. The sensor path keeps hEvent, zeroes the rest and caps the count. But it reads GetLastError after a failure without a fallback, so a failure that leaves no error behind becomes operation status 0 and WinBioErrorFromWin32(0). I will write one function next to DeviceRequest that takes the handle and the OVERLAPPED. Each adapter keeps its own OVERLAPPED and event, and both get the stricter behaviour of each copy.

The function keeps hEvent and clears everything else. It counts bytes into a local, caps it at outSize, and always writes *count. On success it returns ERROR_SUCCESS no matter what the last error is. On failure it turns a zero error into ERROR_GEN_FAILURE. The sensor adapter can then drop its own cap and its early SetLastError, and test the returned code instead of ok. Tests should cover three things: a request that pends, a failure with no last error set, and a driver count larger than the buffer.